This order-saving code's formatting has drifted from the project style. Several statements run past the column limit. Some conditions and string concatenations leave their `&&` and `+` at the end of a line, while other code puts them at the start of the next one. Long value lists are packed unevenly, and a trailing comment has odd spacing. This makes the code harder to read, and later functional edits will produce noisy diffs. I want this file, and the others in the same pass, laid out consistently in the project style, with no change in behaviour.

Behaviour is fine today. `guardarCarro`, `modificarCarro`, `checkHeader`, `checkLines` and `writeLines` validate and store orders correctly. The problem is only layout. Some lines run past the column limit: the `Refusal` about saving in an unsavable step, the coordinate check on `CteLatitud`/`CteLongitud`, the tax-rate refusal in `checkLines`, and the `UPDATE carros SET REQ_AUTH` call. Operator placement is mixed, with `&&` and `+` trailing in places such as the approval match in `writeLines` and the existence check in `guardarCarro`. The `headerValues` return list and the `notNull` list for the `carros_mov`-style insert are wrapped by hand at arbitrary points.

The cause is probably that these files were edited by hand without the formatter being run, so each author wrapped lines their own way. The other files in this pass show the same symptoms. `procesarCarro`'s `movable` condition, the `cadena` and `qr` strings in `stampDocument`, the `SaleBook` column lists and `decidePrice`'s signature all need the same treatment. I will reformat them together rather than fix one file alone.

I will run the project's formatter over the files instead of hand-wrapping. Hand fixes would just be a new house style of their own and would drift again. The formatter gives a stable result that later runs will not churn. Its choices decide the outcome:
- Binary operators break before the operator, not after.
- The `headerValues` braced list, which cannot fit on one line, goes one element per line.
- Some other long braced lists are column-aligned, as with the step names and the 33 `notNull` values.
- Trailing comments take a single space.

I should check the formatter settings first, so I do not bring in a style the project does not use.

The main risk is accidental semantic change, so I will keep the edit purely mechanical. Adjacent string literals inside `QStringLiteral` must keep exactly their text and spacing. A lost leading space in a fragment like `" VALUES ("` would break the SQL. The order of the 33 values passed to `notNull` must match the column list and `placeholders(33)`. The same holds for the `autorizaciones_precio` insert and for the order of `kHeaderColumns` against `headerValues`, because `modificarCarro` builds its `SET` clause from that column string. The `names` array in `stepName` must keep its ten entries in order, since it is indexed by `paso` from 0 to 9. Chained `.arg()` calls must keep their order, because placeholders are filled positionally.

Nothing outside these files needs to change, because no identifiers, signatures or strings change. `decidePrice` is only rewrapped, so callers are unaffected.

For verification, the existing save, modify and process tests should pass unchanged. They should cover at least one order saved with lines that need authorization, which exercises both inserts in `writeLines`, and one rejected modification that checks the "ya no puede modificarse" message text. A second formatter run over these files should produce no changes, confirming the layout is stable. Comparing the compiled object files, or the SQL text sent by `Store::exec` before and after, would make it clear that only whitespace moved.